The download test that checks tracks and waypoints from both protocol families no longer works with the packed record layouts. The track-point and waypoint records are probably byte-packed, and the test hands their fields straight to the GoogleTest comparison macros. Those macros bind their arguments by const reference, so the compiler rejects it or it relies on a misaligned reference. I want the test to build cleanly and run without undefined behaviour against the packed records. It should still check exactly the same values and tolerances, so download coverage for both families stays intact.

In the track loop the test takes a reference, `const TrackData& d = store.GetTrackData(t)[k]`. It then passes `d.latitude`, `d.longitude`, `d.altitude`, `d.segment` and `d.distance` straight into `EXPECT_NEAR`, `EXPECT_FLOAT_EQ`, `EXPECT_EQ` and `EXPECT_GT`. The waypoint block does the same through the pointer `d`, with `latitude`, `longitude`, `altitude`, `symbol` and `display`. Of those macros, `EXPECT_EQ` and `EXPECT_GT` end up in a helper that takes its operands as `const T&`, while `EXPECT_NEAR` and `EXPECT_FLOAT_EQ` take theirs by value. If the record is packed, a double or float field can sit at an unaligned offset. GCC refuses to bind a non-const reference to a packed field, and where it is allowed the reference is misaligned and dereferencing it is undefined. That is the whole failure. The values under test are fine.

The narrowest fix is to copy each scalar field into a local of its own type first: double for the coordinates and distance, float for altitude, int for segment, symbol and display. The locals go to the macros instead. A plain load through the packed lvalue is fine, because the compiler knows the field's alignment there and emits a safe access. The references then bind to properly aligned stack variables. I could suppress the warning or turn off packing for these types, but the layout is presumably packed on purpose to match the device records, so the test should adapt rather than the type.

For tracks I also drop the `const TrackData&` and walk a `const TrackData*` from `GetTrackData(t) + k`. That way the previous point's distance can be read as `(d - 1)->distance` into a local `before`, with no second indexing expression that yields an lvalue of the packed type. Pointer arithmetic on the element type stays valid, since the stride is the packed size. The `k > 0` guard stays, so `d - 1` is only formed when a previous element exists.

Some things need no change. `d->ident` and `d->comment` are compared against `padded(...)` results. They are probably character arrays or string-like members with byte alignment, so binding them is harmless, but that is worth a quick look at the type. `GetTrackPointTime` already returns by value. The expectations keep the same tolerances: 1e-12 on coordinates, float equality on altitude, the exact -9999.0f sentinel when the newer layout has no altitude, and the `newer ? … : symbol & 0xFF` and `newer ? 0 : display` splits. I also keep the `<< k` context on the track assertions.

The test should continue to pin down the same behaviour for both families. Coordinates must match the local conversion, altitude must match or hold the sentinel, segment counters must increment on `newSegment`, and distance must be strictly increasing within a track. The tree and map node checks after the loops stay as they are. It should now compile without packed-field diagnostics.